A plug-in's code runs inside the scanner, so it can exit with status 2 or print the scanner's usage line and exit with status 1. Today such a plug-in is reported as formatNotFound or usageError, as if the scanner itself had failed. The real fault is the plug-in's. Once the scanner is known to answer correctly for the format, these exits should count as crashes. They should be cached like any other crash, and the scan should go on to the plug-ins that follow.

Right now classify maps any status 2 to formatNotFound. It maps status 1 to usageError when stderr starts with the usage line. It does this no matter what ran inside the process. Those outcomes blame the scanner or the command line, but a plug-in calling exit(2), or printing the usage text during load, produces exactly the same signals. The caller can tell the cases apart only after probing the scanner with no plug-in in it. So ScanRequest gets a scannerProven flag, false by default, which keeps every existing caller on the old behaviour. When the flag is set, classify turns status 2 and the usage-line status 1 into crashed. The detail says what was printed: the usage line, "Format not found.", or nothing. I move the usage line and the format-not-found line into the header as constants so the probe code can match the same text. I also update the enum comments.

Checks for the signal, timeout, cancel, not-started and status-3 cases stay ahead of this branch, so couldNotStart after a probe is unchanged. A plain status 1 without the usage line still reports the ordinary crash detail. The tests should cover each of these cases with the flag set. They should also check end to end that fixture plug-ins which exit this way come out as crashed, stay cached on the next run, and do not stop the plug-ins after them, with one job and with two. The fake-scanner helper has to pass the probe invocation through to the real scanner.